Pictograms shown as label pixmaps keep the colour they were drawn in. When the desktop switches between light and dark, each widget has to redraw them by hand. This is duplicated in at least two places and easy to forget for new ones. Labels showing a pictogram should follow the palette on their own.

Today PreviewPane and StatusCapsule each set a pixmap from icon() on a plain QLabel. Each one overrides changeEvent to catch QEvent::PaletteChange and call setPixmap again with the same icon and size: PhotoAdd at 48 in the empty state, Done at 16 in the capsule. The cause is that a pixmap freezes the tint of the palette in force when it was rendered. The logic is identical in both places, and any new icon label would need a third copy. Rather than keeping per-owner overrides, I'll put the behaviour in a small QLabel subclass declared next to the icon helpers. It stores the Icon and the size, renders once in the constructor, and re-renders on PaletteChange before passing the event on to QLabel::changeEvent.

Handling the event on the label itself should work because palette changes probably propagate to children. Both owners then drop their changeEvent overrides. PreviewPane also drops its m_emptySymbol member, keeps the object name and alignment, and the capsule's member becomes the new type. QEvent's include moves with the handler. A test should switch the application palette and check that the label's pixmap changes colour.